Today, adding or changing a condition kind means editing a central table that knows every kind's panel, the kind codes its builder writes, and the reader for each code. The banker (胆码) and positional (定位胆) kinds expose their show, build and read functions publicly just so that table can wire them together. I want each kind to describe itself completely where it is implemented: its panel, its codes, its 出号算法 options and its reader. The central list should then only name the kinds in panel order, so adding a kind touches its own folder plus one line.

This file implements two kinds. showBankerPanel, bankerValueClicked, buildPositionalCondition, readBankerCondition, readPositionalCondition and the related functions live at namespace scope, partly inside and partly outside two separate anonymous namespaces. The reader signature is ReadCondition(const ConditionRecord&, int stars). The central header pairs each kind's KindPanel with up to three KindCode entries, each holding a code and a KindReader. It also offers readerOf, which maps a code to a reader. So what a kind is ends up split between this file and the table, and the table has to see every kind's internals.

The fix is to give each kind a single definition object and make the table a list of accessors. Here that means bankerKind() and positionalKind(). Each returns a function-local static KindDefinition holding the panel, the kind codes, an option source and the reader. The banker panel carries caption "胆 码", height 150 and codes kBankerPaired, kBankerCounted and kBankerAlone. The positional panel carries "定位胆", height 200 and codes kPositionCompound and kPositionHits. Both share positionRowClosed. Everything else moves into one anonymous namespace spanning the file, and the stray close-and-reopen of namespace zorvane goes away. Only the two accessors stay visible. I choose one definition per kind over keeping a parallel reader table because the table is exactly what forces the public surface and the double bookkeeping. The function-local static also avoids ordering problems if the kind list is built during static initialisation.

The reader now takes the KindDefinition as its first argument. That lets a kind's reader reach its own definition, for example its options per star count, instead of hard-coding them again. These two readers don't need it and leave the parameter unnamed. The option source is algorithmOptions(int stars), which returns the same four captions, 开奖号, 两码合, 两码差 and 两码跨, at every star count. To return them as a span of string_view, kAlgorithmCaptions becomes an array of std::string_view rather than const char*.

That change has knock-on effects. showAlgorithmOptions must now build option.caption with an explicit std::string(...). readPositionalCondition passes kAlgorithmCaptions[variant] to positionVariantOf. I still need to check that positionVariantOf accepts a string_view, or convert there too. Index 0 still maps to PositionVariant::Plain without a lookup. The other arrays, kPositionRowCaptions and kPositionalPrefixes, stay const char*, because nothing needs them as spans.

Elsewhere, the central header drops KindReader, KindCode, KindDescriptor and readerOf. In their place it gets kKindList, kKindLabels, a kindTable of definition pointers and kindOf(code). Whoever called readerOf, probably the engine, has to switch to kindOf and call the definition's reader with the definition itself. Every other kind needs the same treatment: repeat, consecutive, the value kinds, and sum, span and shape, whose per-star caption tables are leaving the shared value file. Otherwise the list will not compile. Tests that called buildBankerCondition or buildPositionalCondition directly can no longer see them, so they go through bankerKind().panel.build and positionalKind().panel.build.

Tests should confirm that the built texts stay the same. Examples are "开奖号 胆码 = 1" as the first selected option, "复式 1,5" with code 201, and the warnings "请先选择胆码！" and "请选择出号算法". They should also confirm that built banker texts still run through the worker with the same output. It is also worth checking that kindOf finds each listed code's definition, and that reading a written text through the definition gives the same filter as before.